The npy reader tests that check malformed files are hard to follow. The cases for a HEADER_LEN bigger than the file, a nine-byte file, and a plain-text file each write their bytes in a different ad hoc way. One builds a valid file and then patches a byte after reading it back, and the others open streams by hand. I want each malformed input to read as its literal bytes next to the expected error message. The expected messages stay the same. Adding new malformed-file cases should then take one line instead of a block of file I/O.

Today the fixture's `with_header` does two jobs at once. It assembles the bytes (the "\x93NUMPY" magic, the major and minor version, a two-byte little-endian HEADER_LEN, then the text) and it also writes them to a fresh file named from the `files_` counter under `path`. The tolerant-header test needs files that don't fit that shape. For the oversized HEADER_LEN case it calls `with_header`, reads the result back with `slurp`, sets byte 8 to 100, and rewrites the file. The nine-byte case and the plain-text case each open their own `ofstream` on fixed names like "nine.npy" and "text.npy". The nine-byte case also asserts the file size, to make sure the embedded NUL made it through.

I'll split the writing out into a small helper, `raw`, which takes a byte string and returns the path of a new file holding exactly those bytes. `with_header` then only builds its byte string and hands it to `raw`. I considered giving `with_header` extra parameters such as an explicit length override, but that would grow its signature for a single case. Passing literal bytes is clearer, and it also covers inputs that aren't a header at all.

Embedded NULs are the main trap. A string literal containing "\x00" would be cut short if it went through the `const char*` constructor. So the malformed cases must use the `std::string(ptr, n)` form with an explicit length, 10 for the header prefix and 9 for the short file. In `with_header` I'll build the two length bytes as a char array and wrap them with `std::string(len, 2)` for the same reason. Once `std::string` carries the length, the stream `<<` writes every byte, so I can drop the `file_size` assertion. A hex escape followed by more hex digits would also misparse, which is another reason to keep the prefix separate and append the header text to it afterwards. The decimal 100 becomes "\x64" in the low byte with "\x00" in the high byte.

The assertions should stay as they are. HEADER_LEN 100 with only a short dict following should give "short npy header". Nine bytes and arbitrary text should give "invalid npy magic". The directory and absent-file cases stay unchanged. Other tests that call `with_header` should still pass with identical output, since the bytes it produces don't change. Files are named by `files_`, so the old fixed names go away without causing any collisions.